When a peer confirms it has received a file we sent, the "Bob received f1.bin" notice is raised as a download notification. That is the wrong channel for a message about an upload. It should be shown as a chat notification from that peer.

In OutgoingOffers::handleRemoveFileToSend, when the receiver reports completion, the code looks up the peer's alias and falls back to "Your peer" if it is blank. It then calls m_shell.showDownloadNotification with "%1 received <b>%2</b>" and emits delivered. The sender never downloaded anything, so the download popup channel is the wrong fit. Switching that call to showChatNotification ties the notice to the peer conversation instead. The HTML text and the delivered signal stay exactly as they are.

The test rig's fake shell records popups per channel. In receiverFinishingTellsTheSender, the assertions need to move from downloadPopups to chatPopups. The test should pin two things. First, exactly one chat popup appears with the text "Bob received <b>f1.bin</b>". Second, a later withdrawal, where removeFileToSend arrives for f2, removes the row without adding a popup, so the chat popup count stays at one. The fake shell probably needs a chatPopups record if it lacks one, and that still needs a look.